The two windows, the main VIN entry form and the VIN lookup form, each carry their own private copies of the same label and button factory code. These copies can drift apart. Both windows should build Arial text labels and transparent buttons through one shared helper in the common look header, so they stay visually consistent.

Right now TfMainVin has a makeLabel(parent, name, text, pixelSize, bold) that always uses kTextColour, and TfVinFind has its own makeLabel with a fixed 13-pixel size and a caller-chosen colour. Each window also has an identical makeButton that creates a TTransparentButton, sets the caption, object name and tooltip, then calls applyButtonLook. I'll lift these into the look header as makeTextLabel and makeTextButton. The label takes a pixel size, a bold flag, and a colour that defaults to kTextColour, so one signature covers both callers. The header needs QString included. TfMainVin calls the new names directly. TfVinFind's local makeLabel shrinks to a one-line forwarder with size 13, so its call sites stay as they are.

The gradient caption and transparent button sources have the same duplication with their local assign template, so I'm moving that into a shared propertyassign header too. Nothing should change for users. A test should check that the object name, font family, pixel size, bold flag, palette colour and tooltip match what the old helpers produced.